The frost check of a calculated record can currently be used safely only inside the Tavro window, which guards the status and catches errors itself. The result rows and limit messages need the same frost figures. Give them one shared way to get a record's frost check that yields nothing when there is none.

Today TFormTavro::Frost resets its cached frost_, calls CheckFrost only when Daten->Status is 0, and catches Error, so a record the check cannot take leaves the hint without frost figures. The result rows and the limit messages also need the frost check. If each of them repeats that status test and try/catch, the rules will drift apart. So I move the rule into the frost messages model as TryCheckFrost, which returns an optional FrostCheck: nullopt when Status is not 0, and nullopt when CheckFrost throws Error, for example when it reads a NaN or the return air is no warmer than kFrostSearchLow. The window then just assigns the result, and its include of the errors header moves to the model file.

A test should confirm three things. A calculated cold record at -12 °C gives a check that is at risk. The same record with Temp11 set to NaN gives nothing. The same record with Status 100 gives nothing. The result-row test also relies on this: a failed record keeps its frost limit row but shows no figure in it.